The partner-item tests (the `ItemParceiro` suite) should run against a database server as well as against the SQLite files. Other suites are already being made to work on both. In `CodigoCurtoCompletadoComZerosESalvoNoParceiro`, the check on the saved row concatenates the result of an `is not null` test into a string. Only SQLite gives that result as a plain 1 or 0. On a server the boolean can come out as something else, or fail to concatenate at all, so the assertion is tied to one backend. The check should give the same text, ending in "/1", on every backend.

The test saves a short code that gets padded with zeros to "0000000123". It then reads back "Em Promocao", "Descricao do Item" and whether "Data Ultimo Reajuste" is set, all joined by '/', and expects "N/ITEM CENTO E VINTE E TRES/1". For the last part it concatenates `("Data Ultimo Reajuste" is not null)` directly. SQLite treats that boolean as an integer, so it becomes "1". A server with a real boolean type would probably render it differently or refuse the `||` outright. That makes the comparison depend on the engine rather than on the behaviour under test.

I'll write the value as `case when "Data Ultimo Reajuste" is null then 0 else 1 end`. This yields an integer on any engine and keeps the expected text unchanged. Casting the boolean would also work, but the string that comes out of a cast is not the same across engines, while a CASE returning 0/1 is plain SQL. The test still pins down the same three facts: the promotion flag is "N", the description is filled, and the adjustment date is set.

While I'm in this file I'll also brace the single-statement `if` in `AbreDetalhe`. With braces, the `EXPECT_TRUE` macro's expansion cannot interact with any `else` written after it. Other suites probably need backend-specific expectations too, such as lock messages and retry counts, but none of that applies here. This file only needs its SQL to be portable.